The database list context menus offer every antenna choice for channels and ranges even when the connected receiver has only one antenna input. Items the receiver cannot use should appear disabled, with a tooltip saying why. Before any receiver is known, everything should stay offered.

Today buildMenu adds the antenna items from kAntennaItems, along with everything else, and only check marks and some items depend on the document and settings. Nothing in the menu knows what the receiver on the line can do, so a one-input receiver gets antenna choices it cannot honour. The receiver's abilities are a link-side concern, so I don't want buildMenu itself to take them on. Instead I give DatabaseCore a virtual receiverFeatures() that defaults to null, and add a separate pass, offerFeatures, that DatabasePanel::prepareContextMenu runs after building the menu. A null pointer means no receiver is known yet, and then the pass leaves the menu untouched.

The pass keeps a small range table of commands and features. The first antenna is excluded because every receiver has it. Each command that falls in a range whose feature is missing gets disabled, and its tooltip is set from whyMissing. The antenna items live in submenus, so those submenus need setToolTipsVisible, or the reason would never show. The fake core needs a settable features pointer. A test should check that a receiver lacking the antenna feature keeps FirstAntenna enabled and disables the rest with the given reason. It should also check that an AR3000A description, with its full features, leaves all four enabled.